When a new firm is added, the notice tells the user to press the "Użytkownicy" button to set up the people who may use it. The window has no button with that label. The notice should name the button the window really shows, so that the user can find it.

In TOpisFirmy::DodajFirme, once a new firm's database file exists, the program shows a notice telling the user to press "Użytkownicy" and build the list of people who may use the firm. The button in that window is labelled differently, probably "Użytkownicy firmy", so the notice sends the user looking for a button that isn't there. The fix is to change the quoted label in the message to match. Reading the label from the button at runtime is an alternative, but the message is a fixed string and the button's caption needs a look before I commit to either approach.

For the test, checking the exact text would not catch the two drifting apart again. Instead, in NamesAreCheckedBeforeTheyBecomePaths, after the firm is added, I go through every QAbstractButton in the window. I collect each one whose text, in double quotes, appears in the last notice. The result should be exactly "Użytkownicy firmy", which proves the notice names a real button and only that one.